Write-only instrument operations leave stale input (the rest of a long reply, a reply that came after its time-out) sitting in the buffers until some later query clears it. Every real operation, command or query, should flush stale input before it sends anything, so leftover data never lingers between exchanges.

Today `RunLockedOperation` takes a `Reads` value and calls `DiscardBuffers` only when it is `kReply`. `Execute` picks that value from `row.reply != 0`, so a row without a reply skips the flush. `CommandWrite` builds its own `Exchange` and only calls `MarkStatusUnchecked`, on purpose leaving stale input for the next query. That saves a discard per command, but the buffer state after a command depends on what came before, and the rule is spread across several call sites. I would rather every real exchange start from clean buffers. I could pass `kReply` from every caller, but an argument that always has the same value is pointless. So I drop `Reads` and its explanatory comment, and chain `MarkStatusUnchecked().DiscardBuffers()` in the frame.

This means `RunOperation` loses the parameter too, and every caller needs updating. `Execute` calls `RunLockedOperation` directly, and WriteCmd/ReadCmd probably go through `RunOperation`. `CommandWrite` also needs the chained discard, and its header comment should say it flushes. Simulation still returns `VI_SUCCESS` before any buffer is touched. Because `steps` runs only if `exchange.ok()`, a failed discard now stops a command as well as a query. The conformance test should still pin down that stale input is never taken as a query's answer, whatever commands come before the query. Its header comment needs rewording too.